When the program runs under a supervisor that hands it a standard input or output in non-waiting mode, its console mode breaks. This covers a PIPE_NOWAIT pipe or a non-blocking socket. If an answer has not arrived yet when a question is asked, the program treats that as an error or as the end of the input. If the reader of a long report falls behind, the write stops with a write fault and output is lost. The program should wait for late answers and for a slow reader, so nothing is lost and nothing fails.

Today WriteAll loops over the data in chunks of at most kLargestTransfer. Any WriteFile failure is returned as an error, and a write that reports success with zero bytes is treated as a handle that will never finish, so it fails with ERROR_WRITE_FAULT. ReadStandardInput does one ReadFile. A successful read returns its count, even when that count is zero. ERROR_BROKEN_PIPE, ERROR_HANDLE_EOF and ERROR_INVALID_HANDLE count as end of input, and every other error is passed back as a failure.

With a PIPE_NOWAIT pipe, both paths go wrong. A full pipe takes zero bytes, so the write faults in the middle of a report. An empty pipe whose writer is still there fails the read with ERROR_NO_DATA, or returns success with zero bytes. Zero reads as end of input, and ERROR_NO_DATA becomes an error. A non-blocking socket gives WSAEWOULDBLOCK on either side. None of these handles can be waited on, so the only real option is to sleep and retry. I'll add a small pause helper that starts at 1 ms and doubles up to 50 ms. It resets after every write that makes progress, so a reader that catches up is not kept waiting long, and an idle wait does not spin.

On the write side there is a subtlety. Wine does not report PIPE_NOWAIT, and it refuses a whole write that does not fit rather than taking part of it. So I can't ask for the mode there. Instead, any pipe (GetFileType reporting FILE_TYPE_PIPE) that takes zero bytes counts as full for now. To avoid waiting forever on a chunk bigger than the free space, I halve the chunk size on each zero-byte write, down to 1 byte, and go back to the full size after progress. Non-pipe handles that take nothing still fault as before. WSAEWOULDBLOCK from WriteFile means pause and retry.

On the read side, ERROR_NO_DATA and WSAEWOULDBLOCK mean pause and retry. A successful read of zero bytes is ambiguous: on a normal pipe or file it is end of input, and it must stay that way. So I only retry when GetNamedPipeHandleStateA reports PIPE_NOWAIT. This keeps the existing end-of-input cases unchanged. A non-waiting pipe whose writer has gone should still give ERROR_BROKEN_PIPE and end the loop.

One edge case: none of these retries has a limit. A reader that never drains, or a writer that never closes, leaves the program waiting for good. That matches a blocking handle, so it is the expected behaviour.

Tests need to pin down both directions. A direct test should set up non-waiting standard pipes whose answer arrives after a delay. It should read the answer exactly, then read end of input as 0. Then it should write a report of about 60000 bytes through a reader that takes small slices with pauses, and compare every byte. An end-to-end run of the program on non-blocking pipes should cover answers that come late and arrive split, and answers that are there at once. It should also use a report far longer than the pipe holds, and expect exit code 0, no errors and the full output.